The test-clip tool and the tests that build synthetic clips describe each clip with a struct called `ClipSpec`. The name reads like a specification that a clip must meet, when the struct is really the set of instructions for generating one: length, size, frame rate, audio layout, container, late audio start, gaps and time jumps. That misleads readers of the clip tests and of the command-line generator. I want the type, and the variables named after it, to carry a name that says "how to make this clip", used the same way everywhere. Behaviour and command-line options stay exactly as they are.

The command-line generator's `main` builds a `ovc::test::ClipSpec` named `clip_spec` with `seconds` set to 4. It walks the arguments: `--no-audio` and `--no-video` clear the stream flags, and the other options take a value. `--size` and `--gap` are parsed with `sscanf`, `--fps` resets `fps_den` to 1 before parsing `num/den`, `--container` maps mp4, mkv and avi onto `ClipContainer`, and `--jump` appends a `ClipTimeJump` to `time_jumps`. It then rejects non-positive seconds, size, frame rate, sample rate or channel count, and hands the struct to `WriteClip`. None of that logic is wrong.

The problem is the name. A value called a spec suggests something a clip is checked against. In the conversion tests, such as `SecondsWithClicks` and `SourceSecondsShown`, the struct sits right next to output checks, which makes that reading easy. What the struct actually holds is a recipe the writer follows. Its helpers, `VariableRate`, `Spliced`, `VideoCodecOf`, `AudioCodecOf`, `AudioFrameSize` and `ShortLastAudioFrame`, all derive encoding choices from it. So I am renaming the type to `ClipRecipe` and every local and parameter from `clip_spec` to `clip_recipe`, so the variable names keep matching the type.

I could rename only the type and leave the variables as `clip_spec`. That would leave half the confusion in place and make grep results disagree with the type. I could also keep the old name as an alias, which is cheaper for now but lets both names spread. Since every user of the type is in this project, I would rather change all of them at once and have one name. Whether the header keeps any alias still needs a look when I edit it; I lean toward none.

The rename must not change behaviour in this file. The `sscanf` calls take the addresses of `width`, `height`, `fps_num`, `fps_den`, `gap_start` and `gap_seconds`. Those field names stay, so only the object name in front of them changes. The `fps_den = 1` reset before parsing `--fps` has to stay in front of the `sscanf`, so that a bare `--fps 30` still means 30/1. The final validity check has to keep all seven conditions with the same `<= 0` comparisons. The error message prefix "make-test-clip:" stays as it is.

Other code has to move with this. The clip writer's internal helpers take the struct by const reference. The presentation tests' `Open` and `Clip` helpers, and the free-running tests that set `audio_start`, `gap_start`, `gap_seconds`, `fps_num` and `fps_den`, use it too. So do the hostile conversion tests' `Source`, `SecondsWithClicks` and `SourceSecondsShown`, and the `using ovc::test::...` declarations at the top of test files. Any other test that builds clips probably needs the same edit, and a project-wide search for the old name should come back empty before I finish.

No new test is needed, because the rename adds no behaviour. What pins it down is that everything compiles and the existing clip-based tests pass unchanged. Those tests cover gaps, late audio, slow frame rates and spliced clips, all through the renamed struct. For the tool itself, a quick run with `--size`, `--fps`, `--gap` and `--jump` should produce the same file as before. Malformed values such as a size without an `x` should still print the usage.